The history tests check how the file is opened: migration from the first version, a newer version left alone, a broken file moved aside, a read-only folder reported, and a reader noticing another connection's game. Nothing checks that recorded games survive real use. The game and the statistics program can touch the file at once, and a program can die mid-write. Several programs writing while another reads, programs creating a missing history at the same moment, and a writer killed at any point must all leave a sound database holding every finished game, each complete.

The test file covers only the opening paths. Each case writes one-word games through its own helper, `OneWordGame`. There is a fixed-date `Today` source and a `UserVersion` query helper. The read-only case forks a child with bare `fork`, `_exit` and `waitpid`. Other test files build games the same way, so I will move these onto the shared `TypedGame` helper. The one test that needs a fixed date, `movesBrokenFileAside`, will keep its own local date source.

The promise I want to protect is that a game is never lost or half-recorded. Three situations threaten it. The first is two writers and a reader working at once. The second is a brand-new file made by several programs at the same instant, because SQLite changes the journal mode without waiting for the other connections. The third is a writer killed partway through its transaction. A writer that is killed has to be a separate process, and separate connections are the realistic model in any case. So every scenario forks real processes that open the history in the program folder.

Forking inside QtTest has a trap. A failed `QVERIFY` returns from the test at once, which would leave children running or unreaped. I will wrap the children in a small owner class that sends SIGKILL to any child still alive and reaps it on destruction. It also offers a blocking wait for the exit status and a non-reaping check of whether a child is still running, using `waitid` with `WNOHANG | WNOWAIT`. The read-only case switches to it as well.

Each game must be large enough for a kill to land inside it and for a reader to catch it half-written. A game of 45 words of five kana each, with some misses, gives 225 kana rows per game. The checks can then be exact. `PRAGMA integrity_check` must return "ok". No game may have a word or kana count other than 45 and 225. The sum of `attempts` in `kana_totals` must equal the number of kana rows, which shows the totals were updated in the same transaction as the rows. Inside the reader loop, `ReadOverview` must always succeed. The game count must never fall, and the total attempts must equal the games seen times 225, which only holds if the overview is read from a single snapshot. The test must also see more than one read, so that the reader really overlapped the writers. At the end, all 300 games must be present.

Several edge cases need care. I will create the file before the writers start, so the reader never needs a write lock. For the simultaneous creation, a pipe acts as a gate. Each child closes its own copy of the write end and blocks reading. When the parent closes both ends, the read returns 0 and all four children start together. I will repeat that for ten rounds, expecting eight games each time. For the kill test, the writer sends each stored id down a pipe only after `WriteGame` returns. Round 0 kills it while the file is still being made. Later rounds wait for that many ids, then sleep a little longer each round before SIGKILL. After the kill, I drain the remaining ids and assert that the writer really died by signal. Because a failure inside `VerifyWhole` only returns from that helper, the caller checks `QTest::currentTestFailed()` before going on.

The writer helper needs the id of each stored game. I will call `WriteGame` with an id out-parameter; whether that overload already exists, or needs adding in the writer, still needs a look. The header comment should also state the new promise about lost games.